Private keys and their passphrases can only be decoded from ordinary Qt strings and byte arrays. Those copies sit in heap memory that is never wiped. We need to decode a key and passphrase that are held in the wiped secret buffers, without copying either one out.

Right now `decode` takes the key text as a `QByteArray` and the passphrase as a `std::optional<QString>`. A caller whose secrets already live in a `SecureBuffer` therefore has to copy them into Qt types first. Turning a `QString` passphrase into UTF-8 for libssh makes yet another plain copy. The authentication method now keeps the password as a `SharedSecret`, and the keychain can load secrets straight into secure memory. So the key path needs a matching entry point.

I'll add an overload instead of changing the existing one, because `check` and other callers still work with Qt types. The passphrase is a nullable pointer, with null meaning none, rather than an optional buffer, since an optional would force a move or copy. A forward declaration keeps the header light. The passphrase is UTF-8, and libssh probably wants NUL-terminated strings, so I still need to confirm the buffers carry a terminator. An empty passphrase must stay distinct from no passphrase.

Tests should cover these cases:
- the new overload gives the same key and `Outcome` as the byte-array version for plain and encrypted keys;
- a wrong passphrase fails the same way;
- a null passphrase on an encrypted key fails the same way.